When a CAB cabinet set is opened from a cabinet other than the first (for example disk2.cab of disk1–disk3), extraction currently gives the host no warning that cabinets before it are part of the set. A folder that began in disk1.cab cannot be decoded, yet the host may treat the cabinets it did read as complete and move or delete them without disk1.cab. Such a read should fail as a multi-volume error, write nothing from the undecodable folder, and tell the host in its report to keep the cabinets, because they were read from the middle of a set.

Today CabExtraction::run opens the set, reports the volumes it followed forward with ReportVolumes, and then starts writing. Nothing looks backward. A cabinet whose header says a previous cabinet exists gets the same treatment as the first one. The existing test only hands disk1.cab to the module. It covers a complete stored set, a complete MSZIP set, and a set whose last cabinet is missing, which must fail with kErrMultiVolume and name DISK3.CAB. The case of starting from disk2.cab is never tried, so nothing says what the host learns there.

The cause is that the header's previous-cabinet flag is ignored once the reader has a location. I want the check right after ReportVolumes and before the SafeWriter is built. If m_reader.location().header.flags has kCabFlagPrevCabinet set, the report gets a keep line saying the set was read from a cabinet in the middle. I key this on the flag and not on whether some member is continued from an earlier cabinet. A set can lack earlier cabinets even when no member of the cabinet handed in begins in them, and the host still must not move or delete the later cabinets alone. I also chose not to search for and open the earlier cabinet. The module is given one cabinet, and finding predecessors is a different feature.

Edge cases: in this fixture the folder began in disk1.cab, so nothing in it can be decoded, and the run should write zero files and return kErrMultiVolume. That error probably already comes from the reader or decoder path when the continued folder is reached, but it needs a look to confirm it still surfaces after the keep line. For the missing-last-cabinet row, I tighten the expectation to an exact written count of 4 and to the full reason line beginning with e.bin.

I am reshaping the test into a table. Each row carries which cabinet to hand in, whether the last cabinet is missing, the expected rc, a fragment expected in the report, and the number of files written. The complete-set rows expect rc 0, the three-volume listing and 6 files. The new row hands in disk2.cab and expects kErrMultiVolume, the keep line and 0 files. Every row still checks each written file's contents against its member, so any partial or wrong data that is written fails the test.